When a keyed file is walked or searched from a cold cache, every page that is missing from the cache costs its own read call. A full pass over a few thousand keys therefore issues roughly one read per page of the file. The caller often already holds the file exclusively, through its update lock or an exclusive open, and in that case nobody else can change the pages underneath. We want far fewer reads in that situation, with exactly the same answers and errors as today. Without such a guarantee, the behaviour should stay as it is now.

Today a cache miss reads exactly one page into a buffer taken from free_buf. That buffer is an empty one, or a new one while the pool is under its limit, or else the least recently used. The cache is trusted until btree_refresh notices an outside change, and it is dropped by btree_sync and by close. The handle cannot know whether anyone else can write the file, so reading ahead is never justified. The caller does know, so I am adding btree_hold(h, held) and a held flag on the handle. The hold is meant to outlive btree_sync and btree_refresh and to end only when the caller says so. Without a hold, every page is still read on its own.

Under the hold, a miss reads a run of neighbouring pages into a run byte vector on the handle. The run starts at BT_RUN_FIRST_BYTES and grows with each miss, tracked in run_pages, up to BT_RUN_MAX_BYTES. Growing lets a point lookup stay cheap while a walk ramps up. Neighbours are kept only if they pass as sound tree pages. They may also only take room the cache has not used yet, never evict a page it already holds. A speculative page must not push out one that is known to be useful. That requires splitting free_buf: a new spare_buf hands out only an empty or new buffer, and spare_count says how many it can still give, so the run knows how much to keep. bt_pool_init has to release run and reset run_pages along with the other buffers. Edge cases include a short read at the end of the file, pages that fail validation (left uncached, so they fail exactly as before when read on their own), and a small cache_pages.

The tests should build a file of a few thousand keys and compare a full walk plus every lookup, held and not held, answer by answer, including rc, error and errno. The unheld case should show about one read per page, and the held case only a handful. They should also check that the hold survives btree_sync and still reads in runs afterwards, and that a corrupt or truncated file gives identical errors both ways.